The test that checks the tool refuses a runtime folder owned by another user points TMPDIR at its own temporary directory and puts the old value back by hand at the end. If anything in between throws, such as creating the folder or running the app, the restore never runs, and TMPDIR stays pointed at a directory that is about to be deleted. Later tests in the same process then behave unpredictably. TMPDIR should be restored on every path out of the test, not only when it runs to the end.

Today the test reads TMPDIR with std::getenv, copies it into a string, calls setenv, and at the end either sets the copy back or unsets the variable, depending on whether it existed. Between those two points it calls fs::create_directory, which can throw, and it builds a ToolWithoutDialog and runs InitInstance under a ModalScript, and any of that can throw too. An exception skips the restore. The environment is process-wide, so the leak carries into every later test, which then sees a TMPDIR that points into a removed temp dir.

The TestSupport headers already follow a scoped pattern, and I want the same for the environment. A ScopedVariable that sets TMPDIR when it is constructed and restores or unsets it when it is destroyed makes the cleanup unconditional. I still need to check that it keeps the difference between "was unset" and "was empty", as the hand-written code did. I put the whole setup and the run inside one block: folder creation, chmod, chown, and the app under the ModalScript. That way the variable is back in place before GTEST_SKIP or any EXPECT runs. It also means `made` is declared before the block, and `ran`, `status` and `shown` carry the results out. The unsetenv of XDG_RUNTIME_DIR is not restored either, now or after this change, and probably deserves its own look.

The test should still skip when chown to kOtherUser fails. Otherwise it should assert that the work did not run, that the exit status is 4 (the value ExitStatus gives when the start is refused), and that one message box was shown. Nothing about the tool's behaviour changes. The fix is only that the test leaves the environment as it found it.